When a wall list names a file and the build directory already ends in what the code treats as a separator, the wall file path is built like a configuration line's input path, so the separator is dropped. Without -fs, "\" is an ordinary name character, so "Quest\" plus "w.txt" points at the wrong file. Files named in a wall list should always get a separator between the build directory and the listed name.

Right now compileWalls passes each name from the list through inputPath(run, name), the same helper that configuration lines use. The test comment describes the behaviour I rely on: a configuration line's input path would not get another separator when the directory already ends in one. With forwardSlashes false the separator is "\", and it is also a legal name character. A directory like "Quest\" therefore ends up joined straight to "w.txt". For listed files that is wrong, because the name belongs inside the build directory, and the directory's trailing "\" is part of its name.

I want a separate listedFilePath helper that always inserts the separator, rather than a change to inputPath. Changing inputPath would also change how configuration lines resolve their paths. The test sets buildDirectory to "Quest\" and writes an empty "Quest\\w.txt". It then expects exit status 1 and an "unexpected end of file" error that names that doubled-separator path, which proves the file was found at the separated location.